After placing the unplaced items, the data array dialog tells the user how many items were placed, which did not fit and why, and whether the EtherCAT configuration was saved. That text is built inside the dialog, so nothing checks its wording, how many failures it lists, or when it mentions saving. The report should be produced where tests can pin it down exactly.

Today the dialog keeps kListedNotPlaced = 10 in its own anonymous namespace and probably builds the placing report there from a PlaceOutcome, which a unit test cannot reach without a dialog. The report depends only on the outcome and the language texts. So I'll give the data array code a function that takes the outcome and a TextTable and returns the string. The constant moves into its header so the limit is documented next to the report. Text 1428 fills in the placed and not-placed counts. Each of the first ten not-placed items goes on its own line as "- item: reason". Text 60 ("... and %d more.") covers the rest, and text 1429, after a blank line, appears only when something was placed. The dialog then only shows the returned string, and it still needs a look to make sure it calls the shared function instead of its old code.

The edge cases are the cutoff and the saved note. Exactly ten failures must not produce a "more" line; twelve must list items 0 through 9 and then "... and 2 more.", with "item 10" never appearing. With nothing placed, the saved sentence must be absent. The tests pin down the twelve-failure case and the missing saved note with a synthetic outcome of twelve failures. They also extend the full-array test to compare the whole report: eight placed, three listed with their "do not fit" reasons, and the saved line.